Several game-object headers keep yes/no state, such as a beam's impact visibility, in `uint8_t` fields set to 0 or 1. That hides their meaning and leaves room for stray values. These fields should be plain booleans, so the intent reads clearly and code using them stays consistent.

Right now the laser header stores `impactVisible` as a `uint8_t` set to 0. Its comment says the collision passes set it when the beam touches something, so it is only ever on or off. The same pattern shows up across the codebase: `attracted`, `flashDim`, `done`, `spawning`, `invulnerable` and others are all byte-sized flags. I am turning `impactVisible` into a `bool` defaulting to `false`, and I am doing the same to the sibling headers so the convention is uniform. Once no `uint8_t` is left in this header, the `<cstdint>` include can go.

Keeping the integer and adding named constants would still allow values other than 0 and 1, so `bool` is the better fit. Callers that assign 1 or 0 still compile. Arithmetic on the field, or code that counts it or stores it as a byte, would behave differently, so the users probably need a look. A test should check that the impact sprite shows only while the beam is touching something and hides again afterwards.